The scan records that every output reads from still carry raw values. CIDR blocks and subnets are text as EC2 gave them. The gateway subnet is a string that is empty for two different reasons. The account name is a JSON value. As a result, each output parses CIDRs again on its own, guesses why no gateway subnet was chosen, and checks JSON types. A malformed CIDR gets silently skipped in one place and handled another way elsewhere. The records should carry parsed, typed values, so that outputs agree. The records should also say which regions were listed for an account and whether an output can survive a failed region.

Today the records hold plain text. BlockRecord keeps `cidr`, SubnetRecord keeps an optional `cidr_block`, and VpcRecord keeps `primary_cidr` plus a `gateway_subnet` string that is "" both when no block has room and when add_vpc_cidr is set. AccountRecord stores `account_name` as an nlohmann::ordered_json that may be null. The address map shows what this costs. It has its own parse_or_nothing helper, counts "unreadable" subnets, and works out no-room as `!settings_.add_vpc_cidr && vpc.gateway_subnet.empty()`. So it needs to know a setting just to read a record. Other outputs probably repeat that logic in their own way.

The root cause is that the scan hands text to the outputs instead of parsing it once. I will make the fields ipv4::Network: the block network, an optional subnet network, and `primary`. I give `primary` an explicit {0, 0} default because Network has no default constructor that I can rely on. The scan side then owns the one parse, in a helper that turns ipv4::InvalidNetwork into a ValueError naming the VPC. A bad CIDR becomes a clear error instead of a quiet skip in one output. That is a deliberate change in behaviour, and the address map's `unreadable` count goes away with it.

For the gateway subnet I could add a boolean beside an optional network. I prefer a small GatewaySubnet with an optional network and a Gap enum, no_room or add_vpc_cidr, because the reason is only meaningful when the network is empty. no_room() reads as `!network && gap == Gap::no_room`. The default gap is no_room, so a scan that fails to set it errs toward flagging a VPC rather than hiding one. text() gives the canonical CIDR or "", which matches what the files wrote before. Outputs that write strings can then keep their format.

The account name becomes std::optional<std::string>. A null from the controller maps to nothing. A non-string value is a TypeError raised at the boundary, rather than each output checking is_string(). With the JSON no longer used, the nlohmann include can leave this header, and the ipv4 network header comes in.

Two additions ride along. `listed_regions` holds the regions DescribeRegions returned when the plan named none. It stays empty when the plan gave its own list, so outputs can tell the two cases apart. `outlives_failed_regions()` is a virtual on ScanOutput that defaults to true. The scan ends at the first failed region, in configuration order, only when no output outlives failures. I adjust the RegionRecord comment so it says the stored error names the account and region, while failure_message stays AWS's own text.

Every output and test that builds these records has to follow: the address map, the drift check, probably the discovery file and workbook writers, and the test helpers that built records from strings. Tests should pin down several things. no_room() must be true only for an empty network with the no_room gap, and an add_vpc_cidr VPC must render as "none proposed", not NO ROOM. text() must return "" when there is no network. A missing controller name must show "not listed". An IPv6-only subnet must count as without IPv4. A malformed CIDR from EC2 must raise the VPC-named error. listed_regions must be filled only when the plan named no regions. A scan whose outputs all refuse failed regions must stop with the placed error.